The per-square attack tally saturates at 15. With enough attackers on one square, for example extra knights after promotions, the count stops growing and evaluation undercounts. The tally should hold every attacker a side can have, with no cap and no special case.

Right now AddAttack increments the four-bit ATTACK_COUNT field only when it is not already full, then ORs in the class bit. The saturation exists only because four bits cannot hold sixteen. It stops the count from wrapping to zero and reading as "unattacked", but it gives wrong totals near the limit and adds a compare to every attack. I would rather widen the count field so it has room for all pieces of one side. Then a plain `word + 1` can never carry into the class bits, and the guard can go.

Once the layout changes, reading the count by masking with ATTACK_COUNT is no longer something callers should do on their own. WalkSlider's pin-on-king test and the per-attacker penalty and outnumbered checks in SideEvaluation should read it through one AttackCount accessor, so the layout is defined in one place. MergedView probably needs a look as well. Tests should cover a square hit by many pieces, with an exact count and untouched class bits, and pins whose weak or strong outcome depends on a count of 1.